The main window code reaches straight into the page area's internals: its spin box, its drawing view, its tool buttons. Changing how the page area is built means touching window files all over. The page area should be usable as a single widget that offers page selection, view enabling and signals for its buttons. That way the window no longer depends on the widgets inside it.

In this file the window sets the page by calling m_page->PageN->setValue(0) in two places, when a project is created and when an editor opens on a panel other than Divided or Replace. It also toggles the drawing view through m_page->DXDraw1->setEnabled in editorOpened and editorClosed. Because of that it has to include the PageView header and QSpinBox. Other files do the same thing for the toolbar buttons, the raster and the right-click on ScreenBtn. That last one is caught in the window's eventFilter. So every change inside the page area spreads outward. I'm giving PageArea small operations instead: setPage, page, setViewEnabled and setRaster. Its buttons and its spin box get re-emitted as its own signals, and the ScreenBtn event filter moves into PageArea.

Here I only swap the calls and drop the two includes. The behaviour should stay the same. setPage(0) probably still goes through the spin box, so pageChanged, and from it PageNChange, should fire just as valueChanged did. I still need to check that setPage does not skip or block that signal. A test should pin down three things. Creating a project lands on page 0. Opening the Coords editor resets the page, but Divided and Replace keep it. Closing any editor re-enables the view.